Checkable tool buttons that also carry a menu, such as Find and Filter, are reported to screen readers as checkboxes, and their first action is toggle. They are really commands that show a mode as pressed. They should be announced as buttons whose default action runs the command. Plain checkable buttons such as Bold should stay switches.

Right now TButtonAccessible decides everything from isCheckable(). Any checkable QToolButton gets the CheckBox role, and its first action name is toggleAction instead of pressAction. That is correct for a true switch like Bold. It is wrong for Find and Filter: they are checkable only so they can show their mode pressed, and they have a menu. A screen-reader user hears "checkbox" and is offered "toggle" for something that actually performs a search. What separates the two kinds in the code is the menu, so I'll add a Switch() helper meaning checkable and no menu. I'll use it in both role() and the first entry of actionNames(), so the two can't disagree.

state() still keeps the checked state for every checkable button. That way Find can still report pressed while having the Button role. The showMenu action stays second whenever a menu exists, and disabled buttons still return no actions. The keyboard-walk test should pin down that the Find button's role is Button, that its action 0 is pressAction, and that action 1 is still showMenuAction.